Tools that explain the limiter's output have no way to learn where the engine closes each gain segment, so they cannot line up what they show with what the limiter did. Any such tool has to be able to attach to a processor once and keep receiving reports after a host's release and prepare, which creates a fresh engine. Tests should also be able to play any host without reaching into a public host field. The existing restart and last-made-processor hooks should be dropped if nothing still needs them, keeping the processor's public surface small.

Right now the processor keeps `hostType` public so tests can overwrite its type after construction, which makes the host a mutable public field. It also exposes `restart()`, which rebuilds the engine and resets the bypass delay, and `takeLastMade()`, which hands back the processor that `createPluginFilter` last made on the calling thread. Nothing lets a caller observe the engine's segment boundaries. I plan to let the constructor take the host type, defaulting to `juce::PluginHostType().type`, and to make `hostType` private. Tests then pass `UnknownHost` at construction instead of writing to the field.

For observation I'll add a forward-declared `SegmentObserver` and a `setSegmentObserver` that stores the pointer and passes it to the engine. A null pointer means no observer. The key edge case is the fresh start: `prepareToPlay` replaces `limiter` with a new `LimiterEngine` when `freshStartPending` is set, so it has to reapply the stored observer. Otherwise the observer would silently go quiet after a deactivate and activate. A pointer held on the engine alone isn't enough, which is why the processor keeps its own copy. On the engine side an observer forces over-long blocks to be split to the ring length, because a ring position names one frame only within one ring's worth. Without an observer the engine should do nothing it didn't do before.

I'll remove `restart()` and `takeLastMade()`, along with the thread-local and the includes that only they needed. I still have to confirm that no format layer calls either one. The two tests for them go, while the release-then-prepare fresh-start test stays. I'll also make the `freshStartPending` comment say that Bitwig is excluded, and this still needs checking against `prepareToPlay`. Tests should pin down that an observer set before a release still gets reports after the next prepare, and that the bypass path neither allocates nor takes locks.